The sources don't follow one layout. Some lines run much longer than the rest of the code, chains of builder calls sit on one line, and short `if` and `for` statements put their bodies on the same line as the condition. This happens in the log-in throttle, its header and tests, the FTP session code and the upload benchmark. Long lines are hard to read side by side and in reviews, and mixed styles make real changes noisy. I want the whole tree brought to one consistent formatting, with no change in behaviour.

Today several functions are written as single long lines. `Describe` builds its string in one line. `TLoginThrottle::Remaining` has its full parameter list in one line. `TFtpSession::Transfer`, `Upload` in the benchmark and a number of `Log` calls with `std::strerror(errno)` or `error.message()` suffixes are also long. Guard clauses in `DelayAfter`, `Remaining`, `MakeRoom` and `Failed`, the loops in the test fixture's `Fail` helper and one test case, and the `mkdtemp` check in `TBenchServer` all keep their statement on the condition line. The `BENCHMARK(...)` registrations chain `->Iterations`, `->Unit` and `->UseRealTime` in one or two lines. None of this is wrong, but it is inconsistent with the rest of the code.

The fix is layout only. Long expressions and parameter lists wrap with continuation lines aligned to the opening parenthesis, or broken after a call's opening parenthesis or an operator. Every short `if` and `for` body goes on its own indented line. Each call in a benchmark registration chain gets its own line. The lambda passed to `SetOnAuthenticate` opens on the call line, with its body indented. I'd rather run the project formatter over every touched file than hand-edit, because hand edits drift again. That is probably a column-limit and short-statement setting in the formatter configuration, which still needs a look. The declaration of `Remaining` in the header has to wrap the same way as its definition so the two match.

The edge cases are making sure nothing but whitespace and line breaks moves. The single-statement bodies stay unbraced. Moving them to a new line doesn't change which statement the condition guards, but I should check that no dangling `else` or macro depends on the old placement. String concatenations stay identical, so log texts such as "failed log-in of …" and "; the next attempt waits … ms" come out unchanged. Comments stay where they are. Lines already within the limit, like the `std::string text = ...` line in `Failed`, are left alone.

No new test is needed, since behaviour must not change. The existing throttle tests and the benchmark should build and behave exactly as before. A formatting check in the build or CI would pin the layout, so that a later run of the formatter over these files produces nothing to change.